The file-utility tests have grown into many small cases. Several repeat the same sysroot setup to check one or two facts, and several declare their own local alias for std::filesystem. The suite should get shorter and easier to read, with related checks folded into the tests that already set up the state they need, and with cases that add little dropped. The behaviours that matter must still be checked: file size reporting, lock and unlock permissions, creating or truncating an empty file, and readability. This fits a wider trimming of the project's tests.

Today this file checks file sizes inside AppendCreatesAndExtends. That test appends two short lines, reads them back, then asks FileSize for 6 bytes and for an error on a missing path. AtomicWriteReplacesWholeOrNotAtAll already leaves a finished f.ini in the sysroot, with no temporaries beside it. That file is a natural target for the same size checks. So I move the FileSize assertions to the end of the atomic test, expecting 24 bytes there. I need to confirm that 24 is the length of the content the test last writes to path before I rely on it. The missing-file case stays as it is, using sysroot_.path("missing").

With the size checks moved, the only thing AppendCreatesAndExtends still covers is AppendToFile creating and extending a file. I'm removing that test. Before I do, I need to check whether appending is exercised elsewhere. The system-folder tests talk about every user appending to the log, which suggests it may be, but I have to look rather than assume. FoldersFollowTheEnvironment goes as well. It only compares ApplicationsFolder, SharedDataFolder, HomeFolder, TempFolder and DesktopFolder against paths built from the sysroot. I should also check that those mappings are still pinned somewhere, probably by whatever sets up TestSysroot or by code that uses the folders, so that dropping the test does not lose the only guard.

The lock test and the empty-file test merge naturally. LockedMeansNoOwnerWriteAndUnlockAddsOnlyThat finishes with locked.txt unlocked, meaning owner read and write plus group read. That is exactly a writable file with existing content, which CreateEmptyFile can then truncate. So the separate probe.TST holding "old contents" becomes unnecessary. CreateEmptyFile runs on the same path, the file reads back empty, and CheckReadable goes through the call table as before. The combined test is named LockUnlockTruncateAndReadability, and a short comment marks where the empty-file part begins. One edge case needs care. The truncation now depends on the earlier unlock having restored owner write. If UnlockFile ever regresses, the failure will show up in the lock assertions first, which points at the right cause.

Two tests, EntriesReportTheKindOfWhatLinksPointTo and the lock test, each declare a local namespace fs = std::filesystem. I drop those local declarations. They only compile if an fs alias exists at file or namespace scope. Other tests in this file already call fs:: without a local alias, which suggests one is there, but I should confirm before relying on it.

I'm not taking the other route the code suggests, which is keeping every test and sharing setup through more fixture helpers. The fixture already gives a fresh sysroot per test. The redundancy is in how many tests exist, not in how each one is set up. The same pattern is being applied in the dialog-model, status-box, strings and privileges tests: related assertions are folded into one case, and in the dialog-model and privileges tests a comment marks the second concern.

Afterwards the suite must still pin down several things. FileSize reports the exact byte count of a file written atomically, and it fails on a missing path. Locking clears owner write, unlocking adds only that bit, and IsLocked errors on a missing file. CreateEmptyFile leaves a previously non-empty file at zero length. CheckReadable succeeds on it. Everything else in the file stays as it is.